When a user has trouble with their Tovi, support has no easy way to see what happened. Users should be able to save a report for support in one step. It is a single .zip holding a text report, the keyboard's setup as last read, the app settings and the MIDI monitor's lines. They should first see what it holds. The files must not reveal their home folder path.

The main window's content owns the keyboard link, the setup flow, the settings and, once it is opened, the MIDI monitor window. The info page already calls the page host for showMidiMonitor. A report button there can call a new virtual saveSupportReport the same way. The work of collecting the data and writing the zip belongs in its own flow object. The header only forward-declares it and holds it in a unique_ptr. It gets the link, the setup flow and a lambda that returns the current settings, because settings is nulled during shutdown. In the destructor the report flow has to be reset before setupFlow, since it refers to it.

I also want a saveSupportReportTo(File) that returns juce::Result and skips the dialog, so a test can drive it. That test should open the zip and check for report.txt, setup.syx and monitor.txt. It should check that the report has the serial and hides the Tovi's name, and that setup.syx parses back to every entry of the whole-keyboard read order. It should also check that no entry contains the home path. The zip should be written whole or not at all, probably through a temporary file.